When the installer copies a file, it looks the source up once to learn its size and times, then opens it again by path to read it. Between those two steps the file can be replaced, or a folder on its path swapped for a link leading out of the drive, so the bytes copied need not belong to the file that was checked. The file that gets read must be the same one that was looked at, with its size and dates taken from that open file. A path that keeps changing should count as missing.

Right now `copyAndDecide` calls `files.status(source)` and later hands the source path to `writeFile`, which opens it by name. In `EmulatedFileSystem`, `resolve()` walks the path part by part and notes whether a symbolic link was met. If one was, it checks that the result stays inside the drive. The open afterwards walks the host path a second time with none of those checks. I'll add `openForReading` to `FileSystem` with a default that is just `status` plus `open`. The copier will take an optional `OpenedFile`, open the source itself when none is given, and pass `opened->file` to `writeFile`.

The emulated override does the real work. `Resolved` gets a `linked` flag. For a path with no link, `openUnlinked` opens it with `openat2` relative to a cached descriptor of the drive folder, using RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, so a link that appears after the walk makes the open fail instead of being followed. Those folder descriptors live in `rootFolders_` and must be closed in the destructor. When the host or a sandbox refuses the call with ENOSYS or EPERM, I fall back to a plain open and remember that. For a path the walk found to go through links, I let the open follow them and then check through `/proc/self/fd` that the file landed inside the drive. Without `/proc` that check is skipped and the walk's check stands. The flags include O_NONBLOCK so a FIFO put in the file's place cannot stall the open. Either way the open file has to match the one the walk found. If it doesn't, I walk again, up to three times, then report the file as missing.

A test should pin down two things. First, a source opened and then replaced under its name still copies the original contents, size and write time. Second, a handed source with a null file gives 0 and leaves no destination file behind.